The update-check tests reach the updater, its settings and the wheel link through a full control panel. They build a whole panel even though they only exercise the updater's script reading and its offer and message flow. Those tests should stand on a small fixture that holds just the updater, the settings it reads and the link it checks, all wired together. That way updater behaviour can be tested without panel construction or panel-level behaviour, such as the panel starting the automatic check from its status refresh, getting in the way.

Today the fixture holds a `WheelRig` and gets everything through `rig.panel`. In `SetUp` it points `rig.panel.updater` at the recording view, the canned fetch and the fake processes, and writes "updates.test" into `rig.panel.settings.updateServer`. The tests then call `ReadOnlineScript` and `CheckForUpdates` on `rig.panel.updater`. The offer table drives the board side through `rig.panel.link`, setting `firmwareVersion`, clearing `statusHold` and checking that the hold is back off once the check ends. None of this needs pages, profiles or the panel's refresh.

The panel does more than host these pieces, and that is the problem. Around the same time the panel gains its own update logic: a refresh that starts the automatic check once and never while the link is held, through a `startAutoUpdateCheck` hook and an `updateStarted` flag. Tests built on a whole panel would then depend on how the panel is wired. The updater tests are about the updater and should not. The other rigs are being split the same way. `WheelRig` now exposes `link` directly, as the linearity editor tests show, and the profile tests move to a `PanelRig` from `panel_rig.h`.

So I give these tests an `UpdaterRig` with `updater`, `settings` and `link` as direct members, and I rename every `rig.panel.X` to `rig.X`. One alternative is to keep `WheelRig` and reach into `panel` anyway. That leaves the tests tied to panel construction, which is exactly what I want to remove. Another is to build an `Updater` by hand in each test. That repeats the wiring in every test and risks the updater pointing at a link or settings other than the ones the test changes. A named rig keeps that wiring in one place.

The wiring is the delicate part. The updater has to read the same `settings.updateServer` the fixture writes. If it does not, the fetches would not start with "updates.test/" and the `gFetched.front()` check would fail. It also has to consult the same `link` whose `firmwareVersion` and `statusHold` the tests set. The `onShow` callback samples `rig.link.statusHold` to prove the refresh stands aside while a box is open, so the updater must raise and lower the hold on that exact object. The setup order stays as it is: clear `gServed` and `gFetched`, then assign `view`, `fetch` and `processes`, then set the server name. The `view` and `processes` members live in the fixture after `rig`, and the updater only keeps pointers to them, so that still works.

The other changes come with it. The linearity tests drop the `panel.` prefix. The profile tests include `panel_rig.h` and derive from `PanelRig`. Another input test swaps `wheel_fakes.h` for `fake_clock.h`, which suggests the old fakes header is being broken up. The drive test helpers gain a `RecordingDriveView` next to `drive/drive_link.h`. Whether anything else still includes `wheel_fakes.h` or relies on `WheelRig::panel` needs a look across the test tree.

The assertions themselves do not change. Script parsing must still fill the record, fall back to defaults for sparse lines and refuse to cut an over-long firmware name. The offer cases must produce the same texts, opens, quits and fetches, and the hold must come back off. The panel-side behaviour gets its own test in the page suite. It checks that the refresh under the hold starts nothing, that two later refreshes start the check exactly once and set `updateStarted`, and that no port is opened along the way.